The file-level tests for the Relievo tool carry one exhaustive test of hand-edited stored settings. It loads the plugin into a fresh host for every combination of data kind, width/height pair and file name, fills the tool's preferences with out-of-range values, opens the dialog, presses "Preview Data" and closes it. That is dozens of full host sessions inside a suite otherwise made of focused checks. The wanted outcome is that this combinatorial test no longer runs from this file, so the suite stays small and quick. The remaining tests should stay untouched.

The test RelievoHostileSettingsTest.NoStoredValueBreaksTheDialog loops over two file names (a real 64-byte file and a 2000-character string), seven DataType values from -1 to 5, and four width/height pairs running up to 2147483647 × 2147483647. That makes 56 iterations. Each one builds an sxhost::Host, calls loadPlugin, writes nineteen hostile preference values and starts the tool. It then asserts that dialog 100 is visible, presses kPreviewData if it is visible, expects kGenerate to be disabled and kPreview hidden, and closes the dialog. It is a fuzz-style sweep, unlike its neighbours such as SettingsLiveOnInTheHostsPreferencesFile or the RelievoTest fixture cases, which each exercise one behaviour through setPref.

I am taking the whole test out rather than trimming the loops. A smaller grid would still be a combinatorial sweep living among targeted tests, and picking which combinations to keep would be arbitrary. Whether the same guarantees (the dialog stays usable, preview works and close works for any stored value) are asserted somewhere else is something I still need to check across the project. If they are not, they should probably live in a dedicated robustness suite instead of this file. Nothing else here depends on this test. TempDir, writeFile, pluginPath, kTool and the control IDs stay in use by the other tests, so none of those helpers become orphaned.

After the removal I should confirm that the file still compiles without unused-symbol warnings. In particular, sxhost::PrefValue may have been referenced only by this test. The remaining tests, starting with ClosingReleasesTheLoadedSourceAndTheCaches, must still pass unchanged.